The magnetopause benchmarks for t96_mgnp_08 and shuetal_mgnp_08 are two near-identical loop bodies that differ only in the function they call. The copy-paste means any change to how the points are cycled, which outputs are kept alive, or how items are counted has to be made twice and can drift apart. Please fold them into one shared benchmark body with the same per-iteration behaviour and both models still reported. Also note what physical conditions the fixed inputs stand for.

Right now each benchmark has its own loop over the eight fixed points, masking the index with `i++ & 7`. Each calls one magnetopause routine with hard-coded solar wind inputs, keeps `xm` and `id` alive through DoNotOptimize, and sets items processed to the iteration count. The only real differences are the callee and the extra `-2.f` IMF Bz argument that shuetal_mgnp_08 takes. So the duplication is pure boilerplate.

I'll write one function template, `magnetopause_call`, that takes the benchmark state plus a callable. The callable gets the point and the output references. Registration goes through BENCHMARK_CAPTURE with a lambda per model. Because the template is instantiated per lambda type, the call can still inline, so the timing should not pick up indirect-call overhead the way a function pointer or std::function might. That matters when one call is the whole workload. I also don't want to use one generic signature for both routines, because their argument lists differ. The lambdas absorb that difference.

The capture names become `magnetopause_call/t96_mgnp_08` and `magnetopause_call/shuetal_mgnp_08` rather than the bare function names. Anything that filters or compares results by name probably needs a look. The inputs stay 5 per cm^3 at 400 km/s, plus Bz -2 for Shue. I'll add a comment saying this works out to about 1.552 nPa dynamic pressure. The loop body, point cycling and DoNotOptimize targets stay the same. To check, I'll run the binary, confirm both captures appear and report items/s, and compare timings against the old version for parity.